When the daemon's update check empties the package cache to store its own package, it can delete files that other programs are still writing. The installation window or the updater may be downloading a package into the same directory at that moment, and it loses its file mid-download. The cache emptying should remove finished packages and whatever a killed or crashed download left behind. A download that is still live should keep its file, and that file should still take its final name when the download completes.

As I understand the update checker today, RunRound clears the package directory before it stores the package it fetched. It probably removes every file there, hidden temporary ones included. A half-written file from another process looks the same as one left by a download that died, so the only thing the sweep can do is delete it. That is fine for a crashed download. It is wrong for the installation window or the updater while they are still writing.

I want each writer to hold its temporary file in a way the kernel drops when the process dies, and I want the sweep to skip any file that is still held. Judging by age would fail: a slow download looks stale even though it is still running. A process id in the file name is also unreliable once ids are reused. A lock tied to the open file ends exactly when the writer ends, so a killed writer's leftover becomes removable at the next sweep. AtomicFile then has to keep its temporary file held until commit renames it. The package cache removal and the library leftover sweep should use the same liveness check, and a symlink in the directory should be left alone rather than followed.

The test forks a holder that opens an AtomicFile for window.deb in PackageDir, writes "window package" and reports the temporary file's name. Next to it sits a dead file, ".window.deb.Dead0123", that nobody holds. After one round, only the live temporary file and pkg.deb should remain. After the holder commits, the directory should contain pkg.deb and window.deb, and window.deb should hold the bytes the window wrote.